Choosing a popup menu entry by keyboard (Return, Enter, Space or a unique mnemonic) acts on the key press, so the target sees that key still held and can lose a matching keystroke. Separately, on X11 the menu can vanish right after opening. Both need fixing.

Right now keyPressEvent calls choose() at once for Return, Enter and Space, and activateMnemonic(key) calls choose() when exactly one selectable row matches. choose() closes the menu and emits triggered while the physical key is still down. The chosen entry is typed into the target immediately, so it sees the key held and a later press of the same key in the text can be lost. I'll remember the row and the key instead, mark the row current, and only call choose() in a new keyReleaseEvent. That handler ignores auto-repeat and any key other than the pending one, and hands those to QWidget. activateMnemonic therefore needs the key code as well as the text. popup() must reset the pending row.

For the vanishing menu: on X11 Qt probably learns late that the application went inactive, and it then closes every popup. I'll track whether a close was expected, meaning a choice, Escape, or probably a click outside, which still needs a look. If exec()'s loop ends without that and under a second after opening, I'll show the menu again with the same geometry and run the loop once more. A test should check that triggered is emitted only on release, for Return and for a mnemonic.